Several GUI screens are hard to read. The credits roll has lines squeezed together and drawn straight over the background art. The high-score table pads rank, name and score with spaces, so the scores never line up. The world-map progress label says only "1/2" or "2/2" and gives no hint of what that counts. In the profiles list, the selected name is drawn light on a light gold bar. The wanted outcome is readable text in all of these: real spacing and a dark band behind the credits, aligned score columns, a route label that names the outbound or homeward crossing, and selected list entries that contrast with their highlight.

Today the credits memo is built with a LineSpacing of -5, so the rolling lines overlap a little, and nothing sits behind them, so they are read against the shield art directly. The high-score memo builds each line like "4. Anna   400", padding with spaces. With a proportional small font, spaces cannot line the scores up. The game-progress label is just GuiText("GameProgress Path:") plus " 1/2" or " 2/2". The profile list in the screenshot test expects lit text pixels in every row, which assumes light text even on the selected gold bar. That is exactly the low-contrast case I want to get rid of.

For the credits I give the memo positive spacing (2) and a backing band. Memo text drawing happens in TVNMemo::DoDraw, so a Backed flag there can draw a text backing under the visible lines before they are drawn. For a rolling memo the band must not shift as lines scroll in and out. Otherwise it would flicker in size. So in that case it covers the whole view height and the widest line's width. For a static memo it is the bounding box of the lines that are actually visible and non-empty. I skip drawing when the box has no width. The story page memo and the route label get Backed too. The cursor hint test now expects a band around the hint, so its "nothing above" bound moves up to the band's top.

For the high-score table, hand-tuned padding is the obvious option the current code suggests, but it cannot align proportional text. Instead the memo gets optional Columns: each has an offset from X and a left or right alignment. A line is split on tabs into cells. The high-score lines become "4.\tAnna\t400". If a line has fewer cells than there are columns, drawing stops at the last cell. Any extra text after the last column's cell is not drawn.

The route label appends a translated "GameProgress Route out" or "GameProgress Route home", based on the same secondRoute test (Progress at or above kSecondRouteProgress). It keeps being right-aligned at kRouteLabelRight by measuring the longer caption. The translation files probably need those two new keys, which I still have to check.

Tests should pin these down. The credits memo should have LineSpacing 2 and Backed true. The high-score lines should be tab-separated strings. The route label should read " 1/2 GameProgress Route out" up to progress 49 and " 2/2 GameProgress Route home" from 50. In the profiles screenshot, the selected row (Selected − Offset) should reach a text contrast of at least 4.5 instead of a lit-pixel count, because dark text on gold will not count as lit. The list drawing itself has to render the selected entry dark. That lives in the list box code and still needs the matching change. A memo test should show that right-aligned cells end on one edge and left-aligned cells start on another.